The video census keeps its own copy of the per-pixel channel-difference loop for each frame's sheet area, duplicating what the error-measuring code already does. That copy reads only 8-bit pixels, so two versions can drift apart. Each frame's channel figures should come from the shared measuring code, without paying for CIEDE2000 on every pixel, since the census already takes that from a sample of the area.

Today `ErrorMeasures::Measure` always computes CIEDE2000 as well as the channel differences. `measureRows` finishes the channel sums for a row and then goes on to the Lab work. The video census cannot afford that on every pixel of every frame, so it carries its own `measureChannels`, banded with `RowBands`. That loop reads `std::uint32_t` scanlines, so it only handles 8-bit pixels, while the shared code also handles deep QRgba64 pictures in 16-bit steps. I want one public entry that gives only the channel figures, leaving both CIEDE2000 figures at 0.

Copying `Measure` a second time would bring back the same duplication. Adding a defaulted flag to the public signature would blur what callers get. Instead I keep `Measure` as it is and add `MeasureChannels`. Both call a private `measure` that takes a `de2000` switch. `measureRows` takes the switch too and skips the rest of the row once the channel differences are done. `MeasureChannels` passes no worst buffer.

The census then drops `measureChannels` and the `RowBands` include. It probably still adds up its `Sums` across frames from each result, which needs a look. While I am there, the `matrixName` copies in two files move into `VideoFrames::MatrixName`. A test should check that `MeasureChannels` gives the same channel counts, maximum and sums as `Measure` on the same inputs, with zero CIEDE2000. It should cover scale > 1 and a deep picture.